The GPS firmware image used by the demo package and the GPS tests is still named GSW3_330 (both the .BIN and .SRE forms). It should be called VGPS_330 throughout. The demo test should then expect the new file at payload/GPS/VGPS_330.BIN and report the new name when the GPS flash check fails.

This demo test builds a DemoPackage whose GPS firmware lives at payload/GPS/GSW3_330.BIN. CheckDemoUpdate compares the GPS flash against that file. When one byte is flipped, the expected failure text is "GPS flash: differs from GSW3_330.BIN at byte 5". The firmware is now copied from VGPS_330.BIN in the GPS examples directory into payload/GPS/VGPS_330.BIN, and DemoPackageIn points at the same place. So the test's hard-coded path would name a file that no longer exists, and its expected message would carry the old file name.

I keep the test's structure and change only the name in two places: the package path and the expected failure string. The message probably takes the file name from the gpsFirmware path, so after the rename it should read VGPS_330.BIN at byte 5. The other expected messages, such as the one for EBOOT2.NB0, keep their names. Other former users of the old name, including the GPS run and golden tests and the Vostrel.ini entries for .BIN and .SRE, already point at VGPS_330.